The constant tables and the one local constant in the scale-step code use a leading "k" prefix (kTickSteps, kRanges, kLogFloors, kLogStarts, kDecades, kLimit). That clashes with how the rest of the codebase probably names things: types carry a "T" prefix, while members, locals and constants are otherwise plain PascalCase. I want these names brought into line with that convention, so the file reads like its neighbours and reviewers stop flagging the mismatch. This is purely a naming cleanup. Every step table, threshold and rounding result has to behave exactly as it does today.

The file keeps several lookup tables in an anonymous namespace. There is a tick-step table of threshold/value pairs, a range table, a log-floor table, a log-start table and a list of decade powers. Functions such as TScaleSteps::RangeStep, TickStep, LogFloor, LogStart and NextLogTick walk these tables. TScaleSteps::Round also has a local constexpr limit of 9.0e18. It uses that limit to clamp values whose magnitude is not below it, and NaN, before the nearbyint conversion. All of these constants carry a "k" prefix. The type TStepRow and the class TScaleSteps use the "T" prefix with PascalCase, so the k-names are the odd ones out.

Nothing is functionally wrong here. The need is consistency: the identifiers should follow the same PascalCase style as the rest of the code. I am dropping the prefix rather than renaming to something descriptive, because the existing stems (TickSteps, Ranges, LogFloors, LogStarts, Decades, Limit) already say what each table is. Changing the stems as well would widen the change with no gain.

Because the tables sit in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so the rename should stay within this file. Limit is a function-local constant in Round and is likewise private. I do need to check for shadowing and collisions. The names Ranges, Decades, LogFloors and LogStarts become bare identifiers at namespace scope. TScaleSteps has member functions called LogFloor and LogStart, in the singular, which are distinct from the plural table names, so there is no clash. I should still confirm that the class declares no member or nested name exactly matching a table name. Inside a member function, a class member would otherwise hide the namespace-scope table. The same check applies to TickSteps against the TickStep method, and to Ranges against RangeStep. Both differ, but it is worth a quick look at the header.

The table contents, sizes and ordering stay unchanged. The std::array sizes remain 25, 24, 18, 16 and 11. Only the continuation lines of Ranges and LogFloors shift left by one column, because the declarations are one character shorter. That realignment is cosmetic and keeps clang-format happy. All loop logic stays identical, including the comparisons in Round: `!(std::fabs(value) < Limit)` still catches NaN and out-of-range values. The same goes for the threshold checks (`row.Threshold >= rawSpacing`, `high <= row.Threshold`, `range <= t`) and the decade test `x - power >= -0.001`.

Beyond this file, I should search the project for any remaining references to the old names. That covers comments, documentation and tests that might mention kTickSteps or similar by name. None can compile against them, given the internal linkage, but stale comments would mislead.

For tests, existing coverage of the step functions should pass untouched. If it is thin, a few pinning cases are worth adding to prove the rename changed no behaviour. TickStep should map a spacing just under a threshold to the row's value and fall through to rounding past 500.1. RangeStep should return a tenth of the first range at or above the input. LogFloor should pick the greatest floor not above x. LogStart should return 1000 beyond the last threshold. NextLogTick should flag decades correctly. Round should clamp at ±9.0e18 and return 0 for NaN.